Several test sources, plus one UI source, give file-local helpers very generic names: single-letter condition constants N and U, place, storage, iconButton and newCondition. One test file also repeats metatype declarations. These names are private to each file, but they collide when several sources end up in the same translation unit, as in a merged build, and single-letter names are easy to clash with anything else in scope. The sources should build cleanly when combined, with each file's helpers clearly its own. Test behaviour and the widget's behaviour should stay exactly the same.

Today the exchange-format test declares two constants in an anonymous namespace, N and U, holding the BrickLink-style condition codes. Nearly every lot built in the file uses them: the golden lots, the round-trip rows for BrickStore, BrickLink XML and the wanted list, the escaping check, the part-number checks and the CSV cell test. The other sources follow the same pattern. The grid page test has newCondition. The location view test has place and storage. The location tree test has its own place and repeats Q_DECLARE_METATYPE for std::optional<QString> and LocationKind. The location side panel has a free helper called iconButton.

An anonymous namespace only keeps a name private to its translation unit. If several of these files are compiled as one unit, which is probably what a merged build does, two file-local functions named place with different signatures become overloads, or they clash outright. Two constants called N are a redefinition. A bare N or U is also the kind of identifier that could meet a macro or a template parameter. The repeated metatype declarations are probably already provided somewhere shared, such as the fixtures the tree test leans on. That needs a check, but if so, declaring them again in a merged unit would conflict.

The obvious alternative would be to turn merging off for the test targets, or to push each helper into a namespace named after its file. Excluding files hides the problem and gives up whatever the merge is for. Extra named namespaces would add noise at every call site. Renaming each helper to something that says where it belongs, or what it holds, is the smallest fix and also makes the call sites read better. So N and U become conditionN and conditionU, newCondition becomes newConditionCode, and place and storage in the view test become viewPlace and viewStorage. The tree test's place becomes treePlace. It still calls fixtures::place through its qualified name, so that call is untouched. iconButton in the side panel becomes panelIconButton, and its three uses for the grid, add and close buttons follow. I drop the duplicated Q_DECLARE_METATYPE lines, provided the types stay declared wherever the data-driven tests need them.

Nothing about values changes. conditionN still holds "N" and conditionU still holds "U", and the rows that pass std::nullopt keep doing so. The wanted-list row still mixes a condition with an unset one. The renamed arguments sit in exactly the same positions in each lot call, which matters because lot takes part, colour, quantity, condition, remarks, notes and name in order. A slip there would quietly change golden output.

Other generic file-local names in the exchange test, such as lot, write, formatOf and goldenLots, could in principle collide too. I will probably give them a look against the other sources that might be merged alongside them, but I leave them alone unless they actually clash. The tree test's other helpers, walkOf and fixture, deserve the same check.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites pass as they are: the golden output comparisons, the round trips, escaping, skipped part numbers, CSV cells, the grid merge and split cases, the dropdown cases and the tree walks. The sources also have to compile both separately and together. If the metatype declarations turn out not to be available from elsewhere, the data-driven tree tests will fail to build, and that tells me to restore them in a shared place.